The loopback ASIO driver today passes every output straight to its own input, unchanged, after a fixed latency. We want it to be able to stand in for a real device under test: a configurable device model, read per driver CLSID, that can shape the signal so that each input hears the outputs through the model, and that can pick the loop latency for each run. A run with no model must behave exactly as it does now. A model that cannot be honoured should make init fail with a message that names the bad value.

At the moment startClock resets the cursor, slip and timing, then zeroes each input delay line over latency_ frames. takeOutputs copies each output half into that channel's own delay line with writeDelayLine. There is no way for an input to hear anything other than its own output, and latency_ stays the same for the life of the driver. To model a device, every input has to be built from all of the outputs, and the loop length has to be able to change from one start to the next.

In startClock, after resetting the cursor, slip and timing, I ask model_.latencyForNextStart(settings_.latency, bufferFrames_) for this run's length, and I apply it through a new setLoopLength. That function sets latency_ and the length of every input and output line. The lines are allocated for the longest loop, and a run uses only part of them. After that I call model_.restart(). When the model shapes the signal, I still zero each input line and then ask the model to fill it with its own silence, because with some sample types zero bytes are probably not silent. When the model shapes, takeOutputs hands off to shapeOutputs. That collects every output's half pointer, which may be null when the host gave that output no buffers, and passes them with outputChannel_ to model_.shapeOutputs. It then writes every input's line in full from model_.inputBlock(inputChannel_[i]). Inputs need their whole line written even when their matching output has no buffers, so I can't keep the per-output loop. The header needs the two new declarations and the model member. init needs modelAccepted, which rejects model errors and sample types the model cannot convert.

Tests should check that a run without a model is unchanged byte for byte. They should check that a shaping model fills inputs even when an output has no buffers, that the latency can change between starts and stays within the allocated lines, and that a sample type the model cannot convert makes init fail with that message.